The mirror session test expects the "GET /stream" head to announce the event port as a fixed 52299. The event port now opens before the handshake, so a receiver can connect as soon as the port is named. The port is also whatever was actually bound, which may not be the first port tried. The test should check that the announced port matches the port the engine really listens on, rather than a hard-coded number.

Today this test compares the whole first control request byte for byte, with "eventPort: 52299" written into the string. That only holds if the event port server always binds that exact port. The event port server is changing: it starts before the handshake, and it stays open across casts until Close. A first port of 0 takes any free port, and Port() reports the port actually bound. So the number in the request depends on which port was free, and a literal value makes the test fragile. The test should not assume the first port succeeded.

I'll keep the exact-bytes comparison, since the point of this test is exact requests. The only edit is to build the expected eventPort value from std::to_string(engine_->event_port().Port()). That pins down that the announced port equals the bound port. I probably need to confirm that engine_ exposes event_port() in this fixture. The other headers in the request stay unchanged.